Cards laid out in the flow use one fixed least width for every card, so a column can end up narrower than a card's contents. The fields inside then lie over each other. Each column should be at least as wide as the widest visible card needs. That way the draw tab's zone cards and the team cards can both use the flow without clipping.

Right now place() works out the number of columns and the card width from minWidth_ alone. A card whose rows need more room still gets squeezed to the computed width, and nothing stops its contents from overlapping. The team card gets around this with a fixed setMinimumWidth, and the draw tab has its own QGridLayout code that measures minimumSizeHint. I want one layout that handles both. So the least width becomes the larger of minWidth_ and the largest minimumSize().width() among non-empty items. Hidden cards shouldn't widen the columns, so empty items are skipped. I don't want to walk every item on every call to place(), so I cache the value in a mutable cardWidth_. I override invalidate() to reset the cache and then call the base class.

After that, the draw tab can hand its cards to CardFlow with a minimum of 0, and TeamCard can drop its fixed minimum width. A test should check three things. A wide item forces fewer columns. A hidden wide item does not. After the item's minimum shrinks and the layout is invalidated, the column count goes back up.